The headers and sources wrap code inconsistently. Some declarations are split across lines to fit a narrow column width, while newer code uses a wider one. Reformat this header's declarations, and the rest of the project, to the one formatter style now agreed on, so formatting checks pass and diffs stop churning. Behaviour must not change.

In this header, the declarations of secureStringArrayForKey, secureDataForKey and secureIntegerInRangeForKey are each wrapped onto a second, aligned line. That is how the formatter breaks them under the narrower column limit. Under the wider limit the project is moving to, each fits on a single line, so the formatter joins them. The signatures, their comments and the surrounding declarations such as secureArrayForKey and secureDictionaryForKey stay exactly as they are. Only whitespace and line breaks move.

I do this by running the formatter with the updated configuration across the project, not by hand-editing lines. That way the sources I touch elsewhere pick up the same rules. Switch cases get their return on its own line, short one-statement functions collapse onto one line, and long expressions rewrap at the new width. Nothing in this header should alter what compiles, though the switch in writeUserPrefs to save_slots_size, save_slots_at, levels_size and levels_at does. The check is a clean build plus a formatter dry run that reports no further changes, and the existing tests should pass untouched.